The GL-driver test fixtures each carry their own copy of the AddressSanitizer workaround for Mesa. That workaround runs the rasteriser on the test thread and keeps its generated code out of the leak checker. Each fixture also has its own teardown that resets the canvas, the video driver choice, the end hook and polled input. The copies have already begun to differ. I want one shared setup and teardown for GL tests, so every fixture behaves the same and future fixes land in one place.

In this fixture, SetUp sets SDL_VIDEODRIVER to the hidden GL driver. Under __SANITIZE_ADDRESS__ it also sets LP_NUM_THREADS to "0" and calls __lsan_disable. TearDown re-enables lsan, then calls ResetCanvasForTesting, unsets SDL_VIDEODRIVER and clears the end hook and polled input. The parameterised DeviceDriver fixture does almost the same thing behind IsGL(). GLDisplayTest in the support code has its own SetUp and TearDown doing the same work, with a display_.reset() before the resets. There are three copies of one protocol, and the comments explaining them already read differently. I plan to lift the bodies of GLDisplayTest's SetUp and TearDown into two free functions in the testing namespace, BeginGLTest and EndGLTest. GLDisplayTest then calls them, keeping display_.reset() ahead of EndGLTest so the display goes away before the canvas is reset. Here SetUp calls BeginGLTest and TearDown becomes just EndGLTest, and the sanitizer include goes.

I am not making each fixture inherit from GLDisplayTest, because DeviceDriver is a TestWithParam and only sometimes GL. In DeviceDriver the GL branch returns after EndGLTest. The non-GL path keeps its own resets, as the shared function also unsets SDL_VIDEODRIVER. Ordering matters: lsan must be re-enabled before the canvas resets so teardown leaks are still reported. A skipped SetUp still runs TearDown, so EndGLTest has to be safe when no context opened. The existing scene and pixel tests should pass unchanged, and ASan builds should stay leak-clean.